The choice of report module for a report index, and the copying of that page's options into the module, can't be exercised on its own today. It sits privately inside the window and always reads the window's current object set. Tests need to call it directly with a chosen object set, to check which module is picked and which options are carried into it.

Right now CreateReportModule(int index) is a private member of TFrm_Amount. It fetches its own dataset through ObjectsDataSet() and then switches on the index to build the module. For index 0 it builds a different module depending on ChBoxTurnOverTotal, and it copies page options such as the POS-address and IBS-transaction checkboxes into it. FormReport_EXL is the only caller, so a test can reach this choice only by running a whole report. I'll make the function public and give it the object dataset as a parameter. FormReport_EXL will pass ObjectsDataSet() itself, so its behaviour doesn't change.

Making a test a friend would also work, but passing the dataset in cleanly separates "which objects" from "which module". The header comment moves to the public declaration and now states that the module is built over the objects passed in. Tests should cover index 0 with totals on and off, checking the module class name, and on the detail module that FShowPOSAddress and FUseIBSTrn were copied. They should also check that report 9 and an unknown catalogue entry still go through FormReport_EXL unchanged.